The same "write every byte, retrying on EINTR and short writes" loop exists separately in the save stream's sink, the pty session writer and the error printer, each with slightly different error reporting. It should live in one shared routine, so the retry and error rules stay consistent everywhere.

Today `write_to_sink` loops on `save_calls.write`. It retries on EINTR, records errno (or EIO when a write returns 0) in `sink.error`, and returns however many bytes got through. `PtySession::write` runs the same loop with `::write` and returns false on failure. The error printer has its own async-signal-safe copy that silently gives up. I want one helper that returns 0 on success or an error code. That suits all three callers: the sink stores the code, the pty turns it into a bool, and the printer ignores it. The helper must accept the write function as a parameter so the sink can keep going through the injectable `save_calls.write`, while the others default to `::write`. It must also stay async-signal-safe, calling nothing except write(2).

The sink's return value changes. On failure it now returns 0 rather than the partial count, and on success it returns `size`. Either short return sets the stream's error flag, and the real cause stays in `sink.error`. Tests should pin down: retry after EINTR, resumption after a short write, EIO when a write returns 0, errno when it returns negative, and that the injected write function is the one actually called.